The elementary functions (exp, ln, log10, the circular and hyperbolic functions and their inverses, atan2 and the real power) do not give the same bits on every processor. A machine with AVX2 and FMA uses SLEEF's FMA class, and every other machine uses the class without FMA. These are different functions that sometimes disagree in the last bit, so a fitted model can give different results depending on the machine. Every processor, and every vector width the code runs at, should compute one and the same function. The tests should prove this bit for bit.

Today the routine table picks SLEEF's FMA class ("finz") on a processor with AVX2 and FMA. Rows use its scalar form, and blocks use vectors of four, or of eight with AVX-512F. Without those instructions, `kWithoutFma` uses the cinz scalar routines for rows and blocks alike. The existing block test only checks that a block matches its own rows at the same width. The width test asserts that `gElementary.Row[kExp]` is `Sleef_cinz_expd1_u10purec` exactly when the width is 1. So rows and blocks agree within one machine, but the bits depend on which class the machine ends up with. The two classes disagree in the last bit often enough; for exp, the header says about one argument in ten. That makes model results vary across hardware, which is the real defect.

My fix is to drop the FMA class everywhere and make every width compute cinz. SLEEF's cinz forms of two, four and eight lanes give the same bits as each other, so the vector paths keep their speed. One value goes through the two-lane form: SSE4.1 from width 4 on, SSE2 otherwise. The other option is to keep finz on FMA machines and try to emulate it elsewhere. That doesn't work, because a processor without FMA cannot compute finz at all. Giving up some speed on FMA hardware is the price of reproducibility.

Several other things have to change with it. `TElementaryRoutines` can no longer declare its fields with `decltype` of the purec routines, since the row pointers may now be vector wrappers. They become plain function pointers. The header comment has to describe the new contract. The width test must stop asserting which scalar routine sits in `Row` and `Power`. The row pointers may differ between widths, but their bits must not, and a different test now checks that. The `FP_FAST_FMA` trick used to make sleef.h declare the finz scalar routines is no longer needed. Narrowing through `LimitElementaryWidth` still affects the block loops and machine code, and the header also describes an environment variable that caps the width when the process starts.

The main test needs pinned arguments, one per function plus atan2 and power. For each, finz gives a different last bit than cinz, and the expected bit pattern is cinz's. If any width or processor silently takes the FMA class, the test fails at that argument. Each pinned argument should be checked alone, in a full group of eight, and as the last element of a partial group of eleven. That covers the single-value path, the vector loop and its remainder, with ordinary arguments filling the other lanes. The check runs both row by row and as one block.

A few points help cover far more arguments than the pinned ones. I also evaluate a spread of 4000 arguments per function, first at width 1 and then at the width under test, and require identical bits for both rows and blocks. The spread must stay inside each function's domain: the interval (-1, 1) for arcsin, arccos and arctanh, and values from 1 up for arccosh. That keeps NaNs from hiding real disagreements. For the others, scaling the pinned argument gives a reasonable range.

Edge cases: the test must restore the parameterised width after measuring at width 1, and assert that each `LimitElementaryWidth` call returns the expected width. It should also keep `p.K` as an int so atan2 and power fit beside the `TElementary` values. The machine-code tests probably need a matching check that every width gives the bits of a processor without AVX2 and FMA, and their fixture is being reshaped for that.